The "Nowy samochód" dialog is too wide for a 1280x800 screen. Its columns of car data, service details and pages sit in one row, and the tall "Rozliczenia podatkowe" tax group is placed beside them as a fourth column. The dialog should fit on such a screen without losing any field, and the tab order should stay the same.

Today TeNowySamochod builds `pola` with a plain FormularzSamochodu. That object creates GrupaPodatkowaSamochodu, whose eleven rows sit in one QFormLayout. The constructor then adds `pola.podatki->grupa` to the horizontal `kolumny` layout, aligned to the top. So the group adds one more column of width, and its single long form also sets much of the dialog's height. Simply moving the group under the columns would fix the width, but a single form of eleven rows stacked below would make the dialog too tall for 800 pixels.

My plan is to move the group into the vertical `uklad`, between `kolumny` and the button row. I also pass 3 as the new tax-column count when constructing `pola`, so the rows are split across three forms side by side and the band stays short. The split should round up and clamp the count. With eleven rows and three forms, each form gets at most four rows. Other callers keep the default of one form and see no change. The widgets are still created last, so the tab order is unchanged. A test should check that the dialog's size hint fits 1280x800 and that every tax field is still present inside `gbRozliczeniaPodatkowe`.